Only the tray icon can show the bundled icon today, because only the tray writes it to a file, under a fixed name, and only when the tray is built. Notifications need the same icon as a file too, so the icon should be written once when the app starts and shared by both.

Right now TrayIcon::create gets the raw PNG bytes and the runtime folder. It writes a fixed "pellcove-desktop.png" itself and fails with "bundled icon" if either step goes wrong. Nothing else can get at that file, so the notifier has no path to hand to the notification server. I'll move the write into Shell::create, next to set_default_window_icon. The file is named after the context's identifier, inside runtime_dir. I keep the path in an optional member, icon_file_, and expose it through icon_file(). A failed write, or having no bundled icon, leaves it empty.

TrayIcon::create then takes that optional path. It gets the icon name from the stem and the folder from the parent path, and still fails when the path is empty. The comment on runtime_dir becomes generic. A test should pin down that icon_file() is empty without an icon, and that when there is one it names an existing PNG in runtime_dir.